Recording frames is slower than it should be. Every frame added to the frame store is hashed one byte at a time, and each add allocates and zero-fills a fresh pixel buffer even though frames in a run are all the same size. The goal is to hash and store each frame at close to memory speed. The hash must still change when any single pixel changes, when two pixels swap places, or when the same values are read as a different width and height. Row padding must still not affect it.

Today `frameHash` is FNV-1a over each pixel's low byte and then its high byte, walking row by row with `pitchBytes` and skipping the padding. It is correct, but each byte costs a serial xor-multiply that depends on the previous one, so a whole frame is a single long dependency chain. `FrameStore::add` also resizes a new `Frame`'s vector on every call, which zero-fills it, and then copies row by row even when the pitch equals the row width.

I'm replacing the hash with four independent lanes of multiply-rotate-multiply rounds. Each lane takes four pixels as one 64-bit word per 16-pixel block, and the lanes are combined at the end. I build the word from the pixel values rather than reinterpreting bytes, so the result does not depend on byte order. The pixels left after the last full block go into lane 0 one at a time. The header comment says the size also goes into the hash, which matters because the same memory read as 16 × 2 or as 32 × 1 would otherwise feed the lanes identically. In `add`, I reuse the buffer that `trim` sets aside from the newest dropped frame, and I do a single memcpy when the pitch is dense. Any stored expected hash values elsewhere in the project probably need a look, since every hash changes.

The test should pin down what the lane layout could get wrong. I'll use width 37 and pitch 48, so each row has full blocks, a 5-pixel tail and padding. Single-bit flips go at lane boundaries, at the tail, at the next row's start and at the last pixel. Swaps go within one word (0,1), across lanes (0,4), within the tail (35,36) and across rows. The transposed size must hash differently, and all of these hashes must be pairwise distinct. Changed padding, and a dense copy with pitch 2 × width, must both give the original hash.